Counting graphemes and normalizing to NFC goes through ICU for every string, even though table cells are mostly plain ASCII. That costs time for no gain. Pure-ASCII text should skip ICU and still give exactly the same results: every byte is its own grapheme except that a CR followed by LF counts as one, and the text is already in NFC.

Right now normalizedNFC always converts the UTF-8 to a Unicode string, runs the nfc() normalizer and converts back. graphemeCount always sets up a UText and a grapheme break iterator. For ASCII input none of that is needed. ASCII is already NFC, so I can return the text unchanged. Under the extended grapheme rules, ASCII splits at every position except between a carriage return and a line feed. So I start the count at the string length and subtract one for each CR immediately followed by LF. A plain byte scan that checks for bytes below 0x80 decides whether the shortcut applies. Anything else falls through to ICU as before.

The edge cases that matter are the line endings. "\n\r" stays two graphemes. In "\r\r\n" only the second CR joins its LF, so the count is 2. I add those cases to the table. Beyond that, I want proof that the shortcut agrees with ICU on every ASCII pair. Appending a precomposed é forces each string down the ICU path, and that letter neither joins the pair nor changes its normalization. So for all 128×128 pairs I check that the count with the letter is one more than the count without it, and that NFC of the pair plus the letter equals NFC of the pair with the letter appended.